Today the Linux and Windows platform loops act on a wake request from a second start of the program themselves, and the only thing they do is log it. The shared recorder loop needs to learn about the wake, the quit and the Escape key so that it can respond itself, for example by showing menus or the tray. The Linux side should only report what happened and leave the decision to the recorder.

Right now the Linux loop implements the old UI hooks interface. Its PumpMessages polls the instance socket, calls OnWake, which only logs the wake request, and returns true while g_quit is zero. The Escape out-parameter goes unused. Because the wake is handled inside the platform class, the recorder never sees it, so it cannot open menus or the tray in response. The recorder now has a single pump step that returns a result carrying quit, wake and escapeSeen. Menus, overlay and tray become separate parts, and Windows reports through that same result type. Linux has to follow. I'm turning this class into a pure event pump. Pump returns the wake from PollWake, guarded for a null instance, and a quit flag set when g_quit is nonzero. escapeSeen stays false. I drop OnWake and the logging call, so the recorder gets to decide what a wake does.

At the call site in Run, the object is passed as parts.events instead of parts.ui. Linux still has no menus, overlay or tray, and those parts stay null. The recorder treats each null as absent, so the loop just runs until a quit. One check worth adding to a test: a pending wake and a quit can both arrive in the same pump, and the result should report both rather than letting the quit hide the wake. The Windows test already checks this case.